The month table can only be drawn for the screen. Printing is being added, with a Print button and a command-line print run, and a printed month has to follow the "Print" settings rather than the "Display" and "Limudim" ones. That covers which sections a cell shows, the order of its study lines, and how many of them fit. The printed month may also lay out the Shabbat and holiday times differently. The screen month must keep looking exactly as it does today.

Today `FillCellLines` reads the options directly. `CellParts` decides from `showParshiot`, `showMoadim`, `showEvents` and the five study flags what the day model builds. The study order and the rule that a study line appears only while the cell has fewer than 5 lines are probably fixed in the cell-filling code as well. A print month cannot reuse this without copying the whole routine. I want one value that says which sections a cell shows, the study programmes in order with a shown flag for each position, and whether each study line is limited. A virtual `Sections` in the base fills that value from the screen settings, and a print subclass can fill it from the print settings. `CellParts` then takes this value instead of the options.

Shabbat and holiday times also get virtual hooks, because paper may write or place them differently. The base keeps the screen forms. With `zmanimLines == 2`, candle lighting and havdalah go on two rows; otherwise they share one line, joined by a dash. A holiday's times go on row 1 on Shabbat, because the first row belongs to the Shabbat, and on row 0 otherwise. A static `AddTimeLine` makes these lines uniform in colour and font, and puts each on the row it is given. The code that fills the study lines must now walk `studyOrder` and `studyShown` and honour `studyLinesEachLimited`. A test should check that the base still produces identical cells for every combination of options, including both `zmanimLines` settings and a holiday that falls on Shabbat.